Sorting a column of a large lexicon is slow. Building each row's comparison key decodes the whole UTF-8 text whenever it holds a non-ASCII character, and every key is allocated separately. That cost hits ordinary German and Western European entries. Sorting should stay fast on such text and keep the same order.

Right now asciiUpperKeyUtf8 scans the bytes, and at the first byte of 0x80 or above it gives up and calls asciiUpperKey(QString::fromUtf8(...)). One umlaut therefore means a full decode and a QString allocation for every cell. The sorter only needs the leading bytes of each key most of the time, but it still gets a fresh QByteArray per call. I want a fast path that covers ASCII plus the two-byte 0xC3 sequences for U+00C0 to U+00FF, using the existing latin1Upper table, and falls back to the general conversion for any other character. I also want two new entry points. One appends the key into a shared buffer. The other writes a key prefix of at most limit bytes into a caller's array.

The header has to say that out needs room for limit + 1 bytes. "ß" folds to two bytes, so a write can run one byte past limit. The function still returns min(key length, limit). For the append case, the fast path never writes more bytes than it reads, so reserving size + 1 is enough. Tests should pin down several things. Keys from the fast path must match the slow path for Latin-1 letters and for "ß" landing right at the limit. A lone 0xC3 at the end must take the fallback. Characters outside Latin-1 must still be correct.